When a host request carries a key twice inside a command's arguments, for example a playlist with two "play_start" fields, the usual JSON reader quietly keeps the last value. The command then accepts input that the same playlist saved as a file would refuse. Requests should keep every member exactly as it was sent, so a repeated field in a playlist argument is refused the same way it is in a file. Error and success envelopes should also be built in one place.

Right now `HostCore::handle_message` reads the request with `Json::parse(text, nullptr, false)` and checks `is_discarded()`. A reader like that folds a repeated key into one entry and keeps the last value. By the time `save_playlist_file` sees the playlist argument, the duplicate is already gone, so it cannot fail with "duplicate field" the way a file read does. The invoke tool has the same problem with its ARGS-JSON. The fix is one shared reader, `commands::parse_call_json`, which returns an optional and keeps every member in order. Both the host and invoke use it, so a command gets what was sent. The rest of `handle_message` still works through `find` on the result. I reject it as before when it is empty or not an object, and then bind a reference to it.

I also want the local `ok`/`err` string builders to go away. The dispatcher already has its own envelope and encode code. A shared `Answer` with `success`/`failure`/`envelope()` gives the same `{"ok":…}` and `{"err":…}` shapes from one source, and the host's errors are escaped the same way command errors are. The dispatch callback then takes the common `Answer` type instead of `commands::Answer`, so the dispatcher has to change with it. Tests should cover several things. A duplicate key is refused at each nesting level and nothing is written to disk. Unknown keys that repeat are still skipped. Text that is malformed or has trailing content yields no value. A bare `null` still parses.